The progress interface lives in the output layer, so code outside output (the main-window wiring, the settings dialog, platform helpers) has to reach into output for a generic progress abstraction. Progress should be a plain platform-level type in the top namespace, so any layer can use it without depending on output.

At present the wiring code declares its handlers against output::Progress. That covers the managers' DBF writer, the RecalcAllMinPrices hook, the price-list Excel writer, and the combined-price, MySQL and ShopScript clicks. MainHooks and SetupEnvironment forward-declare the class inside a nested output namespace. Form_setup calls output::startProgress, stepProgress and finishProgress. A wait window or bar is not an output concept, though. Parking it in output makes the settings dialog and the main hooks depend on that subsystem for no real reason. I am moving the header to platform/files/progress.h and the type and helpers into velmora. That seems better than adding a using-alias in output, which would keep the dependency alive under another name.

In this file the change is just spelling: Progress& and Progress* replace the qualified names. The code still sits inside velmora, so the unqualified name resolves. Calls into output functions such as UploadShopTables still pass the pointer, so their signatures probably need updating too. The forward declarations in the hooks and setup headers and the includes in the wait-window adapter and the tests must follow. CountingWait in the pricing test now derives from Progress, and the tests should still compile and count steps as before.